Headers across the project are included by bare names ("FileIO.h", "uCfg.h") or relative paths ("../shared/TempFolder.h"). These resolve only through many search directories and are ambiguous about where each header lives. Includes should instead be written as paths from the source root, such as shared/, engine/, workshop/, tests/ and base/. Then every file names its dependencies the same way, and the include-path setup can shrink.

This manager benchmark, under build/win/bench, pulls in FileIO.h, FrmManageThemes.h, ThemeItems.h, ThumbnailLoader.h and uCfg.h by bare name. That works only because the build adds every module folder to the include path. Its kit/ headers are already root-relative, so the file mixes two styles. Tests elsewhere go further and climb with "../../shared/...", which breaks as soon as a file moves. The fix is to write each project header as root-relative: shared/FileIO.h, engine/manager/FrmManageThemes.h, workshop/ThemeItems.h, engine/manager/win/ThumbnailLoader.h and shared/uCfg.h.

The kit/ includes and the system headers stay as they are. windows.h must remain first, since the comment says everything after it needs its declarations. The same rewrite has to land in every source, test and header together, including KDebug moving to base/ and the win/ helpers to shared/win/ or base/win/. Then the build's include directories need a look, and probably only the root should remain. The check is that the benchmark, the tests and the engine all still compile on the Windows build.